The SIMD biquad layout and the per-lane filter step are written more than once. There is a hand-written layout in the detector lane header, another one for channel pairs in the engine, and vector helpers copied into the detector's source. Keep one shared definition so the detector, the engine and the character stage filter identically and cannot drift apart.

Right now DetectorLanes::Section declares its own seven 32-byte-aligned rows (b0, b1, b2, a1, a2, z1, z2), one value per lane. The .cpp carries local load, store and splat helpers and a runSection that steps Biquad::processSample across a lane group. The engine has its own BiquadPair with the same rows for two channels. Coefficient copying is a hand loop over lanes in both configure and setInputZoneCoefficients. I want one templated row block parameterised by lane count, with coefficient setting over a lane range and a shared run step. In this header I alias Section to it rather than keep a wrapper, so existing call sites stay valid.

The constructor no longer sets b0 to 1.0 itself. The shared type probably needs to default to pass-through, and I need to check that. configure then writes the input design at inputLeft and the output design at outputLeft, two lanes each. The engine's BiquadPair, CharacterStage and the detector .cpp move onto the shared type. Tests should pin down that the lane outputs match scalar Biquad bit for bit, both SSE and AVX, and that an unconfigured section passes signal through unchanged.